Encoding a generic region is slow on ordinary pages, which are mostly white. Today a white stretch, where the context is all white and nothing black enters it, is handed to the arithmetic coder in pieces of at most one byte (eight pixels). Wide margins and gaps therefore cost one coder call per byte instead of one per stretch. Blank areas should be coded in time that barely grows with their width. The coded output must stay bit-for-bit the same, including for widths that are not a multiple of eight.

In genericRegionCode each row is walked byte by byte. For each byte, `incoming` marks the pixels that are black or that bring a black pixel from the two rows above into the context. While `context` is 0, the stretch of zero bits is coded as a white run with `coder.encodeRun(contexts[0], 0, run)`. The run is capped at `count - k`, so it never crosses a byte boundary. A run over a whole blank row becomes one call per byte. The coder's encodeRun also only takes its fast path when the whole run fits above 0x8000 without renormalising; otherwise it falls back to coding one symbol at a time. So longer runs alone would not help.

I plan to pull the incoming-pixel computation into a small lambda, incomingAt(i), built from the row bytes and equal to the old window-based expression. At the start of a byte, if the context is 0 and the byte has no incoming bits, I scan forward over bytes whose incoming bits are also zero. The run ends at the first set bit of the next byte, found with qCountLeadingZeroBits, or at bitmap.width. I code the whole stretch as one run and then set i and k to where it ends. The per-pixel loop picks up from there, with k now carried across the outer loop and reset to 0 each byte. The context stays 0 through such a run, so resuming at the set bit is correct. Separately, encodeRun has to change: it should take as many symbols as fit before A drops below 0x8000, then encode one symbol to renormalise, and repeat.

Edge cases need care. If the run reaches the row end, i becomes rowBytes and I break. For a width that is not a multiple of eight, k lands on `count` and the inner loop does nothing. The end position also relies on bits beyond the width in the last byte and in the padding bytes above being zero; that probably holds, but I still need to check it. Tests should show the output is byte-identical to pixel-by-pixel coding across several widths. They should cover runs ending mid-byte, black pixels only at the row end, and blank rows long enough to force renormalisation inside one run.